A frame's tracking results reach the main window by the wrong route. After a frame runs, the window reads the shown position, the automatic aperture radius and the last profile refit back out of a long-lived hooks object. It has to downcast that object, and it has to reset the object's fields before every run. The window's drawing and 3-D pixel reading are also wrapped in a subclass of the tracking steps, with a forwarding wrapper on top for the time stamp. I want each frame to hand back what it changed. That way, callers such as the profile-width search in star positioning read the result of that run directly, and nothing stale can leak from an earlier frame.

Right now the window keeps a `FrameHooks` object, built by `MakePlatformFrameHooks`, which is a `TrackingHooks` subclass. Its `AfterObjects` step calls `DrawFrameOverlay`, and its `PerObjectReaders` step calls `ReadThreeDPixels`. `PrepareTracking` downcasts `FrameHooks` to `TrackingHooks` to clear `ShownPosition` and `AutoApertureRadius`. After the frame, `FinishTracking` downcasts it again and copies those fields into `Edit7`, `Edit8` and the radius up-downs. `SetStarsPosition` does the same with `LastRefit`: it resets it, calls `ShowNeighbor`, then reads it back.

That is state on a shared object standing in for a return value. Every reader depends on someone having cleared the fields first. The dynamic casts quietly do nothing if the hooks are ever another type.

The driver already returns a `FrameOutcome`, so that is where these values belong. `ShowNeighbor` returns the outcome, and `FinishTracking` takes it. The automatic radius comes from `out.AutoApertureRadius()`. The shown position becomes an `ObjectPosition` with `X` and `Y`, not an indexed pair, so `Edit7` and `Edit8` read those fields. The drawing and the 3-D reader move out of a hooks subclass into `FrameIo` callbacks: `ObjectPositioned` and `AfterObjects`. The time-stamp reading that the forwarding wrapper used to do moves into that same `AfterObjects`. It runs after `DrawFrameOverlay`, is skipped in direction-setting mode, and still comes before the rows are built, because the row builder reads the stamp texts.

With that, `ShowNeighbor` can build a plain `TrackingHooks` on the stack from `Tracking` and `TrackingOpts`. The `FrameHooks` member, the factory and its declaration all go. I considered keeping the subclass and only fixing the resets, but the casts and the forwarding wrapper would stay, and the tracking core would still need to know about the window's drawing.

Some cases need care. When `ShowNeighbor` bails out early because no video is loaded or the driver is already running, it returns an empty outcome. A reentered run returns its outcome before `FinishTracking` runs. In both cases callers must see no refit and no position. The profile-width loops in `SetStarsPosition` lose their guard on the hooks existing. They now run whenever `CheckBox14` is checked or profile tracking is on, and each iteration reads its own `out.LastRefit`. Other code probably still mentions `FrameHooks`, `StampHooks` or `PerObjectReaders`, such as the window header and the tracking core, and that still needs a look.

Tests should pin down that an outcome carries the shown position and the automatic radius only when the frame set them, and that a following frame without a refit reports none. They should also check that `ObjectPositioned` fires per object, before that object is measured. Finally, `AfterObjects` should fire once, after the object loop and before any `AppendRows` call.